When paging through the cover wall, each page flip repaints more than it needs to. The shadows and background beneath every cover are redrawn even though the covers sit on top of them. Covers are expected to fill their whole area, so flipping should only repaint the covers themselves.

This has to hold for covers whose images have transparent parts, such as PNGs with an alpha channel and the "no cover" placeholder. Those transparent areas should show the wall's background colour, not leftover or garbage pixels. The same applies when a single cover is replaced from a file.

Today, when `showPage` fills the slots, it decodes each album's cover. If there is none, it uses the `noCover` picture. It then sets the device pixel ratio and hands the image to the slot. `showCoverFile` decodes a path straight into the slot. The cover widgets are ordinary labels, so Qt treats them as possibly transparent. Each time a cover changes, Qt repaints whatever lies beneath it, including the wall's background and the shadow styling, before it paints the cover. On a page flip this happens for every slot, and that is wasted work.

The cover widget, created in `layOut`, can be marked `Qt::WA_OpaquePaintEvent` so Qt skips the underlying repaint. That promise is only honest if every pixel the cover paints is opaque. Decoded images with an alpha channel break the promise: their clear areas would show stale contents. So any picture where `hasAlphaChannel()` is true has to be flattened before display. I'll add a small helper in the anonymous namespace. It fills an RGB32 image with `m_look.back`, draws the picture over it with a QPainter, and keeps the device pixel ratio. In `showPage` it goes before `setDevicePixelRatio(ratio)`, and `showCoverFile` gets the same check. Flattening once at decode time is cheaper than blending on every paint, and it keeps the widgets simple.

Some things still need a look. Does the label paint its whole rectangle, or does a cover smaller than the slot leave margins? Margins would be unpainted under the opaque attribute. I should also check whether a later change of `m_look.back` re-shows the page, since already-flattened covers would keep the old colour. A test should pin down three things: a transparent PNG shown on the wall ends up with the back colour in its clear pixels, opaque images pass through unchanged, and the device pixel ratio survives flattening.